Text inputs do not support clipboard shortcuts: Ctrl+C, Ctrl+X and Ctrl+V do nothing. Copy, cut and paste should work through the application's system interface clipboard, as users expect in any text field. Password fields must never copy their contents out.

Right now `edit_text` on `ElementFormControlInput` handles navigation and deletion keys such as End, but any other key falls to `default: return`, so the Ctrl+C/X/V shortcuts never reach a clipboard. I plan to add those cases and gate each on `ctrl`. Copy and cut write the selected substring to `system_interface().set_clipboard_text`. Cut then erases the selection and commits the value, and does nothing to a password field or an empty selection. For paste, I read `get_clipboard_text` and feed the result back into `edit_text` as a synthetic "textinput" event. That reuses the existing insertion path, which presumably replaces the selection and applies any length limit, so I don't duplicate that logic.

The test extends the existing typing scenario. The caret sits at the start after the earlier delete, so typing "cd" gives "cdb". Ctrl+A then Ctrl+C, End, Ctrl+V should give "cdbcdb", and select-all plus cut should leave "". This depends on the test's system interface keeping clipboard text across calls, which I still need to check.